The store file's source does too much. Besides opening, creating, copying and restoring a store, it holds every check that decides whether a path may be used as a store: whether it is a regular file of one name, whether it carries our header marks and layout version, whether a stray journal or another user's side files stand in the way, whether the path fits SQLite's limit, and whether this user may write it. These checks should live on their own, so each part can be read, reused and tested separately. Behaviour and every error message must stay exactly as they are.

Today the anonymous namespace of the store file holds two kinds of code. One kind makes and moves stores: the private file and folder modes, the statements that copy a backup's keys and values, and the code that links a new image into place. The other kind recognises a store. That kind covers the header constants (the "PCRG" application id, the retired development layout 1 and the current layout 2) and the missing-location message. It also covers helpers such as Exists, FileSize, NameOf, FileStamp, UserName and GroupName, and the checks themselves: CheckFileKind, CheckSingleName, CheckSideFiles, CheckIdentity with its ReadFailure, CheckFileAlone, InWriteAheadLogMode, CheckJournal, WhyNotWritable, CheckPathLength and CheckDatabaseFile. The file's opening comment even lists "recognising" as one of its jobs. The recognising half is long and self-contained, and it pulls in pwd.h, grp.h, climits and cstdlib for that half alone.

I intend to move that half into its own unit, included here as store/store_file_checks.h, and to drop "recognising" from the opening comment. The includes that only the checks used go with them. I keep cerrno and cstring, and I leave filesystem and optional in place for now. FirstNumber is a plain helper over a prepared statement and is not specific to checking files, so it belongs beside Prepare in the statement header. There it becomes an inline function, and that header gains cstdint and optional for it.

I could split the store file along other lines, for example moving creation and backup out instead. But the checks are the part with the fewest ties to the rest: they read the file system and open throwaway read-only connections, and they never write. Moving them keeps the opening and restoring code, which uses them, in one place. It also lets the checks be tested without building whole stores.

The move is not a pure cut and paste, because the functions leave an anonymous namespace. Whatever this file still calls, and probably the creation and restore code that uses the header constants and FileStamp, must now be declared in the new header inside namespace store. Anything the new unit keeps private can stay unnamed there. CheckIdentity's default schema argument of "main" must go on its declaration, not its definition. The moved code needs Status, FailureOf, Access, Store, FileUri and Prepare from the existing headers. I still need to check which of those each header provides. I also need to check that no name in the new header clashes with something else in namespace store.

Behaviour must not drift. All of these must stay the same: the order of checks in CheckDatabaseFile (empty path, then length, then kind, then journal), the suffix allowance of 8 bytes for "-journal" in CheckPathLength, and the URI suffixes "?mode=ro&immutable=1" and "?mode=ro". The same goes for the EROFS branch in WhyNotWritable and for each error text word for word, since users see them. InWriteAheadLogMode depends on SQLITE_CANTOPEN from a deserialized copy of a WAL-mode file, and that logic comes across as is.

The existing tests for opening a store should still pass unchanged. They should cover each refusal: a FIFO, a dangling link, a hard-linked file, a foreign journal beside a WAL store, an unwritable side file, a path that is too long, a layout-1 file and a file with the marks but no tables. With the checks in their own unit, I can also add direct tests of CheckIdentity, CheckJournal and CheckPathLength. Each should pin the exact message and check that a valid store yields an empty result. FirstNumber deserves a small test of its own: it returns nothing for a null statement or a query with no rows, and it returns the first column otherwise.